A scalar subquery that yields more than one row is quietly accepted today. That covers a subquery assigned to a variable, compared with `=`, or used in an UPDATE's SET list. SQLite takes the first row, while SQL Server fails the statement with "子查询返回的值不止一个。…". Code that works against us would then fail on the real server, or it writes an arbitrary row's value. We want the same refusal SQL Server gives, with the statement rolled back. Subqueries that can only give one row or none must keep working, and should stay as cheap as they are now.

In `emitExpr`, the `EK::Subquery` case just wraps the emitted select in parentheses. SQLite's scalar-subquery rule therefore applies: it takes the first row and drops the rest, so a second row never surfaces. To catch that, the subquery must be funneled through something that sees every row. I plan to wrap it as `SELECT tsql_single("v") FROM (SELECT NULL AS "v" WHERE 0 UNION ALL SELECT * FROM (...))`. The empty first member names the single column `v` whatever the inner column is called. Then the aggregate `tsql_single` can raise the SQL Server message when it gets a second row, and it yields NULL for none. That aggregate is registered elsewhere and still needs a look to make sure its error text matches the expected "子查询返回的值不止一个。" prefix.

Wrapping every subquery would add a grouping pass to each one, including correlated lookups run per outer row. So I only wrap when `givesOneRow` cannot prove there is at most one row. It counts these as safe:
- a single core with no FROM and no WHERE;
- `TOP 1` given as a literal number and not PERCENT;
- no GROUP BY where every select item contains an aggregate (COUNT, COUNT_BIG, SUM, AVG, MIN, MAX, or `CountStar`).

`hasAggregate` walks `args` but deliberately does not descend into nested subqueries. Compound selects (more than one core) are never proven safe. A no-FROM query with a WHERE could give zero rows, but that is also fine; I am just conservative there. Both helpers are static and are declared in the header.

Tests should pin down the refusal in three places: a variable assignment, a WHERE comparison, and an UPDATE SET. For the UPDATE, an earlier update in the same batch must roll back. They should also check that shapes giving one row or none still answer: a single keyed row, an empty result giving NULL, TOP 1, MAX, and a correlated one-row-per-outer lookup.